When the map is drawn with the ways open now, every way the player cannot walk at the moment is blanked. That also removes ways the player can take right now by a command, such as a lift's button that carries them to a room only reachable through an alternative exit set. The map should keep those ways. It should draw them so they are clearly different from ordinary walking links, and it should name the command beside them. Otherwise the map hides real routes and shows a lift as a dead end.

Right now `WithWaysOpenNow` walks the `kMapDirections` two-character codes after "map:". It replaces a code with "--" unless the code is hidden ("h…") or `exits.rooms[i + 1]` is non-zero. `MapSession::OfGame` applies this to each room line that has an entry in `exitsNow`. A `RoomExits` already carries `byCommand`, a command plus the rooms it leads to, but the map ignores it. So a lift whose south way sits in "exs:" and whose east way sits in "ae1:" loses the way the button takes, because on foot that way is closed.

The map codes don't say which room a direction reaches. So I need to go back to the room line's exit sets, "exs:" and "ae1:" through "ae3:". For each direction that is closed on foot, I read the two-digit room number at that slot. If that number is among the command's rooms, the direction is a command way. A new `CommandWaysOf` can return the command text plus a per-direction bool array. `WithWaysOpenNow` then keeps those codes. I compute this from the line itself rather than guessing from map codes, because only the exit sets connect a direction to a room. A way already open on foot is skipped, so it is never drawn as the command's. An empty `byCommand.rooms` gives no command ways at all. I check `HasTagText` before reading a tag, and I stop at the end of the code string so short sets don't overrun.

The plan also has to draw these ways differently, so the session has to keep the result. I add a `byCommand_` vector indexed by room number, sized to the smaller of the room count plus one and `exitsNow.size()`. I must compute it before `WithWaysOpenNow` overwrites the line. `Plan()` passes it to `MapPlan`, which needs a constructor taking it, dashed drawing, and the command's label. That drawing work happens in the plan code, not here. `byCommand_` stays empty when there are no ways open now, and the plain constructor should draw the map as before.

Tests should pin down the lift case: the command way keeps its code, the other closed way goes to "--", and a way open on foot is not marked. Clearing `byCommand` should restore the old blanking. On the plan side, the command way should be dashed from edge to edge with no stub on the command room's side, and the label should appear exactly once.